The font-scale test suite has a HUD check that reaches into the manager's countdown timer with a const_cast and then waits up to five seconds for it to expire. It is slow and depends on internals. The suite should check scaling only through behaviour callers can see.

Today `hudStaysUpWhileTheScaleChanges` takes the reference returned by `hideTimer()` and const_casts it. On each `zoomIn`/`zoomOut` it stops the timer to fake a timeout that is about to fire, then asserts the timer restarted. It also asserts that `showHudChanged` fires once, and finally polls for up to 5000 ms until `showHud()` drops, then checks that the spy count is two. So the test changes object state through a const accessor and pins the exact restart mechanism, not the outcome. It also adds seconds of waiting to every run.

I could rewrite it by making the interval injectable, but that adds API that exists only for the test. Dropping it is cleaner. `percentText` and `fontsFollowTheScale` stay as they are. I still need to check whether anything else uses `hideTimer()` once this test is gone.